When the game runs somewhere without a display and SDL quietly falls back to its memory-only video driver, an error report such as "Unable to get a device context." goes through SDL's own message box. That box has been seen to crash the process, because it tries to reach the display after all. The result is a crash instead of a readable error. In that fallback case, the message should be written to the log and no dialog should be attempted. When the memory-only driver was asked for by name, message boxes should keep working as they do now.

Right now ShowMessage hands the text to an installed handler if there is one. Otherwise it calls SDL_ShowSimpleMessageBox with an error or information flag, and it only logs the caption and text through SDL_Log when that call returns non-zero. The code assumes a failed dialog fails cleanly. After SDL has fallen back to the memory-only driver because no display was reachable, the box probably still goes looking for a window system and crashes, so the logging path is never reached.

The windowing code already has VideoShowsWindows, which separates a memory-only driver that was asked for by name from one SDL chose on its own. I'll reuse it in ShowMessage, which means including platform/uWindow.h there. I treat it as a fallback only when SDL_GetCurrentVideoDriver is non-null and VideoShowsWindows is false. If video isn't initialised there is no fallback to speak of, and the box is tried as before. In the fallback case I skip the dialog entirely and go straight to SDL_Log. I don't want to check DISPLAY myself or pick the memory driver by name here. The existing predicate already encodes "asked for by name" through SDL_VIDEODRIVER, and reusing it keeps the two places from drifting apart. The handler still takes priority.

The test needs to show the dialog is attempted when the driver was asked for, and skipped with the words logged when it was a fallback. With DISPLAY unset, SDL's only remaining route is its zenity helper. I'll put a fake zenity on PATH that touches a marker file and exits 1. Whether the marker exists then tells me whether a dialog was tried, without any real window appearing. I'll run both cases in a loop. For the fallback case I unset SDL_VIDEODRIVER and capture output through SDL_LogSetOutputFunction, checking that the message text was logged.

The test must restore PATH, SDL_VIDEODRIVER, DISPLAY (only if it was set) and the log output function, and remove its temp directory, which is named by pid so parallel runs don't collide. It relies on the fixture's environment, which probably sets the memory-only driver by name beforehand. That still needs a look.